This source file does not match the project's agreed formatting. Several lines run past the column limit and have not been wrapped the way the formatter would wrap them: a one-line helper body, a long boolean initialiser, an early return, a ternary that picks between two spawn calls, and a statement with a trailing comment. The file should end up exactly as the formatter leaves it, so a formatting check passes and later diffs contain only real edits. Behaviour must not change at all, and the same pass should be applied to the related test files.

The logic in this file is fine. The problem is layout only. `holds_nul` has its whole body on one line. The `reg` initialiser in `command_line` and the ASCII-codeset early return in `preferred_encoding` each fit on one line but exceed the width limit. In `run_process`, the `spawn_rc` ternary is hand-aligned under `bare ?` in a style the formatter does not produce. In `decode_output_in_place`, the `r +=` statement in the invalid-sequence branch carries a long trailing comment that pushes it over the limit. Every other line in the file already fits.

I will take the formatter's output as it comes rather than adjusting these by hand. If I wrap them my own way, the next formatter run would rewrite them again and the churn would continue. `holds_nul` gets a normal three-line body. The `reg` condition moves onto a continuation line. The early return in `preferred_encoding` drops to its own line. The ternary is re-broken so each of `posix_spawnp` and `posix_spawn` keeps its full argument list on one line.

The one awkward result is the trailing comment. The formatter splits the cast expression across lines to keep the comment attached, which reads a little oddly. Moving the comment above the statement would look cleaner, but that is an edit beyond formatting. I will accept the mechanical result and keep this pass purely about layout.

Semantics have to stay identical. `holds_nul` still searches for `'\0'`. `reg` is still true when there are secret words or the arguments start with `center reg`. The codeset fallback still returns "UTF-8" for an empty, "ANSI_X3.4-1968" or "ASCII" codeset. The slash test still decides between `posix_spawnp` and `posix_spawn`, with the same arguments passed to each. Invalid sequences are still skipped by the negated length.

The companion test files need the same treatment. Some of their edits go beyond layout, such as new CR/LF cases and a raw-socket check of the redirect, and those deserve their own review. No new test is needed for this file. What should hold is that the formatter reports nothing left to change, and that the existing tests covering command lines, process spawning and output decoding still pass unchanged.